When a device is mapped behind a port only for the current run, such as the demonstration's radio, the record dialog shows it. Pressing OK must not save that device into the user's per-port settings, whether it was just displayed or retyped. Otherwise a temporary mapping would outlive the run and replace what the user actually chose.

The record dialog already handles the device combo per port. Its device follows the chosen port, is stored under a key like "Ports/COM5", and a path typed for one port and then abandoned for another is not kept. A new situation needs covering: a mapping that exists only for this run. The dialog should display it, because that is what the port resolves to now. It is not a user choice, though, so OK must leave "Ports/COM90" unset. That should also hold when the user types the identical path again. Otherwise "shown but unchanged" and "typed the same thing" would behave differently, and the typed case could sneak the temporary mapping into storage.

I will add a test in the rec dialog fixture tests. It calls MapPortForThisRun(90, "/dev/pts/90"), which probably comes from link/port_settings.h, then seeds Settings/Com to 90. The test checks that the shown device is that path. It then presses OK in both cases and expects nothing stored. Whether the dialog's save path already skips run-only mappings, or needs to compare against them, still needs a look.